When two report scripts are deferred back to back, the second seems to have its time limit counted from when it was queued, not from when the engine actually starts it. Two scripts that each fit the limit alone can then fail when given together. Each script should get its full limit of its own run time.

The existing test, programBusyMeanwhileIsNotTheScriptsTime, already checks that time the program spends busy elsewhere is not charged to a script. It does not cover a script that waits in the queue behind another script. If the deadline for a deferred ticket starts when deferText is called, the second of two 800 ms scripts given together probably has its clock running while the first one runs. It would then run over the limit, fail the ticket and set timeExhausted. I think the fix is to start each script's clock when the engine takes it up, not when it is queued. Extending the deadline by some guessed amount would hide the problem instead of removing it.

For the test, I queue two busy loops of 800 ms each with deferText and then collect both with deferredText. Both must return their values, "1" and "2". timeExhausted must stay false and no report warnings may appear. The test relies on 800 ms being under the limit for one script but on 1600 ms being over it. That is worth checking against the configured limit.